When vantrel-cli's own scan runs under with-drives, it should find the virtual drives as the Linux SCSI nodes (/dev/sr0, /dev/sr1) the shim presents, showing their type, identity and device groups. It must not also list them through its own virtual bus, so each drive appears once. This matters because scan should match what other Linux tools see.

Under with-drives, RunWithDrives puts the shim into LD_PRELOAD and runs the program. When that program is vantrel-cli itself, its scan can reach the drives two ways: through the Linux nodes the shim answers, and through its own virtual bus (the "vcd" entries). Each drive would then show up twice. The child has no way to tell it is running under with-drives, so I set an environment variable, emu::kWithDrivesVariable, to "1" next to LD_PRELOAD. The scan code can then leave its virtual bus out and rely on the nodes. Going the other way and hiding the Linux nodes would defeat the point, which is to check that the shim looks like the kernel. The nodes also need to answer the feature queries a scan makes, so the MMC drive answers feature commands from a set of facts even when no disc is loaded.

The test should use one data disc and check that the scan exits 0. It should match a CD-RW row at target 0 on /dev/sr0 with groups cdrom,cdr,cdrw, and a CD-ROM row at target 1 on /dev/sr1 with group cdrom. It should also check that "vcd" appears nowhere and that nothing unknown was called.